When an expense or income is added while automatic saving is on, the row in the main grid should look exactly as it would after the table is filled again from the file: the file-assigned id, the same cell texts, the same row order, and the planned (grey, read-only) rows at the same positions. Today the grid is only checked for the id cell, so it can drift from what a reload shows. A user should not see a row change, or a planned row move, just because the view was refreshed.

The tests for adding entries now check only part of the result. For income with auto-save, they check that the database row exists, that nothing is left unsaved, that cell (1, 1) holds the id the file gave, and that the row is not marked modified. For expenses, they check that adding a row without auto-save makes row 4 the only read-only index and that its column 1 reads "7". None of this shows that the grid after an add with auto-save matches what WypelnijTabele writes for the same data. Ordering, formatting of other columns, and the read-only index list could all differ and the tests would still pass.

The direct way to pin this down is to take a snapshot of the grid, refill the same table, and compare. I add a small helper, Wiersze, that collects every data row from column 1 on, joined with "|". Column 0 is probably a selection or marker column that a fill does not own, so comparing it could fail for the wrong reason. Joining each row into one string gives a readable diff on failure. Comparing whole rows is better than adding more single-cell checks, because it covers columns I would not think to list.

For expenses, I turn on SetAutomatycznieZapisujWydatki, add again, check that nothing is left unsaved (using the dialog text as the failure message), and expect the read-only list to be {5}. That list must stay {5} after the refill. The planned row now sits at index 5, probably because the saved row is placed ahead of it, as a fill would order it. So the later deletion check has to target row 5 and read "7" there. BezAutozapisu switches the option back so that delete step runs under the same conditions as before. For income, the same snapshot-and-refill comparison follows the existing id check.

If the refill comparison fails, the add path in the production code, meaning how the saved row is written back into the grid and how the read-only indices are rebuilt, still needs a look. It may need to produce the fill's formatting and ordering. The tests should fix three things: identical row texts before and after the refill, an unchanged read-only index list, and no pending unsaved state after an auto-saved add.